Games are now recorded as they are played, and the title screen can continue the last game after a crash. Players can also turn recording off. The in-game help says nothing about any of this, or about saving and loading. Add a help page in both French and English. It should explain saving from the board, loading from the title, where records are kept and how many are kept, what Continue does with a damaged or cut record, and how to turn recording off. Key names in the page must follow the player's current bindings.

The help file holds two page tables, kFrench and kEnglish. Each page is a title, a subtitle and a body. The Keyboard page and the Classes page come last. Bodies go through Expand, which swaps braced words for live text. KEYMENU becomes the key name of frmJeu's MenuJeu through KeyName and BoundKey, in the help's language. KEYTURN is handled differently: it becomes the binding of frmJeu's MNU_RelaisRevoir straight from BoundKey, without KeyName. Nothing in either table covers saving, loading or the new game records, so a player who finds Continue on the title, or the recording switch, has nothing to read about them.

I'll add one page, "Parties" in French and "Games" in English, just before Keyboard in both tables. That keeps the two tables in the same order, which I assume the help relies on. The text should match what the rest of the change does. Recording only happens during a game. Events are written as they come and flushed at each change of character. There is one file per game in the records folder under the saves folder. A finished game keeps its record, and only the 20 newest are kept. Continue replays the record without showing it and resumes at the last whole event, including an open dialog. A damaged or cut record resumes up to its last whole line, and the game says at which line it stopped. The switch is remembered in settings.txt, and while it is off Continue is not offered. That last point matches ContinueOffered, which needs canContinue to be true. I should still check that the 20-record limit and the settings.txt name match the autosave code before I write them into the text.

Continue gets Ctrl+R in the key bindings, but I don't want to hard-code it in the text. I'll add a KEYCONTINUE word to Expand that resolves BoundKey("frmBegin", "MNU_Continue") through KeyName, exactly as KEYMENU does, so a rebinding shows up in the help. Ctrl+S and Ctrl+O stay as literal text in the page. Those are the existing wording the new page borrows, and making them words too would be a separate change. KEYTURN prints the raw binding, but I'll follow the KEYMENU pattern here, since a menu entry's shortcut should read like the other key names.

The captions in the page have to match the menus. GameRecord's captions are "Reprendre la dernière partie" and "Enregistrer les parties", and "Continue the last game" and "Record the games". I'll write them without the ampersand mnemonic markers. The default path ~/.local/share/quelmor/saves/records should probably be checked against SavesFolder on this platform. If it differs, the page would point players to the wrong place.

A test should expand the new page in both languages and check that no literal "{KEYCONTINUE}" or "{KEYMENU}" is left. With default bindings the expansion should contain the Ctrl+R key name. After rebinding MNU_Continue, the new key should appear instead. A second check should confirm the French and English tables still have the same number of pages, with Keyboard and Classes last.